Case table windows keep showing the rows of the case that was current when they were opened. When a read of the same main database makes a different case current, these windows go on showing the old case's rows, and their commands may act on the wrong case. Windows that show the current case should switch to the newly current case's rows and stay consistent with it.

Today CaseTableWindow builds its openedOn_ straight from the session. That records only which main database the window was opened on. Nothing records which case the window shows, so a later change of current case leaves the grid stale without any notice. FrmCalibrate and FrmAdjustTariff are moving to a ShownCase member that tracks the shown case and signals Changed. I'll give the base window the same thing: shown_ is built from the session, and openedOn_ becomes a reference to shown_.OpenedOn(). That way there is one record of the database and case, not two that could drift apart. Because openedOn_ is now a reference, shown_ has to be declared before it, so that member initialisation order is right.

Not every case table window belongs to the current case, so following is opt-in. A subclass calls FollowCases with a function that reloads its rows. It is stored in showCase_, and the Changed signal is connected through session::Guarded, so an exception there is handled instead of escaping the slot. FollowCurrentCase hands the shared work to casesetup::FollowCurrentCase with the grid and the reload function, and returns false while the window still shows another case. With no reload function it returns true, so commands can call it first whether or not the window opted in. A test should check that a window with a reload function shows the new case's rows after the current case changes, and that a window without one keeps its rows and its commands still run.